The double-precision erfc kernel is slow. Each element evaluates as one long dependent chain, so throughput on large arrays suffers. Erfc should run faster on bulk inputs by overlapping independent elements, with results unchanged. Erf, erfcx and the normal CDF stay as they are.

Right now every double pair kernel in this file, ErfDouble, ErfcDouble, ErfcxDouble and CdfNormDouble, is stamped out by the same TESS_DOUBLE_PAIR_LOOPS macro with no scheduling hint. For erfc_pair, one element's work is a single serial dependency chain. It starts at the table row lookup and runs through the two-sum that uses Veltkamp's split. Each element therefore waits on its own latency, and adjacent elements are never in flight together. The frame header interleaved_schedule.h provides TESS_INTERLEAVE_BEGIN/END. I'll wrap only the ErfcDouble instantiation in that pair, so the loop interleaves independent elements. That beats hand-unrolling erfc_pair and leaves the math untouched. I'm leaving Erf alone, and I'll record the reason in a comment next to the wrapping.

I should check that the markers scope only that one macro expansion and do not leak into ErfcxDouble. Tests need to confirm erfc output is bit-identical to before. The cases to cover are odd lengths and tail elements, where interleaving leaves a remainder, plus special values such as NaN, ±inf and large x underflowing to zero.